Several timing tests are flaky on a loaded or slow machine. The global wait test asserts that a 100 ms wait finishes in under a second. It also asserts that another thread made more than 10 passes in total. Both depend on how fast the machine is, not on whether the behaviour is correct. The test should check only what matters: the wait lasts at least its time, and another cooperative thread actually advances during that wait. That way CI failures point at real regressions and not at scheduler noise.

The test for the global wait starts a PassCounter thread and a Waiter thread, which calls gWait(100) and records the elapsed milliseconds. It then checks three things: at least 100 ms elapsed, fewer than 1000 ms elapsed, and counter->passes greater than 10. The upper bound fails whenever the machine is busy, and nothing about cooperative waiting promises it. The pass count is flawed in two ways. It counts passes over the whole test, not during the wait, and the threshold of 10 is arbitrary speed tuning.

I measure what the claim actually says. Waiter takes the counter and a shared int. It samples other_->passes before gWait and stores the difference after, so the number covers only the wait itself. The assertion then becomes more than zero passes: the other thread did not stand still. I keep the lower bound on elapsed time, since that is a real guarantee, and I drop the upper bound. The 5000 ms limit in RunEventLoopUntil still catches a wait that never returns. I could have added a bigger pass threshold scaled to the wait, but any fixed number still depends on machine speed. I also add a comment on Waiter explaining what it records.

The same cleanup is happening across the suite. Wall-clock ceilings become processor-time measurements or structural checks, and "longest gap" checks become busy-gap checks. This test follows that pattern. The shutdown part stays as it is: set counter->stop, then wait for counter->ended.